The dynamics engine asks every dynamic band for its level and gain offset at every tick. Each answer is worked out one band at a time, with its own log and soft-knee math, even though nothing has changed since the last measurement. The detectors are already followed in SIMD lanes, but the gain computer still runs scalar and repeats the same work. I want the levels and offsets of all active bands worked out together on the chosen SIMD path. The results must stay the same as now.

Today BandDetector::offsetDb calls offsetFor(levelDb()). levelDb does a scalar log10 of the envelope, or gives kFloorDb when the envelope is at or below 1e-10. offsetFor applies the 6 dB soft knee, the slope and the signed range. Dynamics::offsetDb and levelDb call these per band on every request, so repeated queries between measurements redo the same logs. The envelopes are already batched in DetectorLanes by followDetectors, so the gain computer is the part left out.

I'll follow the same pattern. A GainLanes struct holds envelope, threshold, slope and range per lane, plus output arrays for levelDb and offsetDb. A computeGains function dispatches over SimdPath the way followDetectors does. BandDetector loses its per-band level and offset methods and gains toGainLanes, which copies its state into lane k. Dynamics keeps a mutable cache with a stale flag and a map from band to lane. The cache rebuilds lazily on the first query after detect, set, reset or prepare, since every one of those changes envelopes or settings. Computing eagerly in detect would also work, but the lazy way costs nothing when no one asks. The knee and floor constants move next to the batch code, and BandDetector keeps its names by aliasing them.

Edge cases: inactive bands still return 0 and the floor without touching the cache. The knee boundaries must keep their exact comparisons, at or above half the knee for the linear part and strictly above minus half the knee for the curve. A vector log in place of log10 may differ slightly, so tests should compare the batched output to the old scalar formula within a small tolerance. They should cover each SIMD path, cuts and boosts, silence, and values near the knee edges. They should also check that a query after set or detect never returns stale values.